Two listbox bugs need fixing. When a line is inserted at or above the caret or the selection anchor, they stay at their old index and so land on a different line. Also, LB_GETITEMRECT reports item rectangles as wide as the whole window, even when the list shows its own scroll bar. Callers should get rectangles that match where lines are actually drawn. Keyboard navigation and Shift-extension should stay on the lines the user chose.

In insertAt, the current index d->cur is already bumped when the insert lands at or above it. The caret and the anchor are left alone, though. So after an LB_INSERTSTRING above the caret, LB_GETCARETINDEX points one line too high, and Shift-extension starts from the wrong line. I'll apply the same shift to caret and anchor, using the same >= comparison. I only do it when the list has more than one item after the insert. When the first item goes into an empty list, the caret and anchor are probably at their reset values, and moving them would push them past the only line. Whether they reset to 0 or -1 still needs a check.

LB_GETITEMRECT currently uses the window rect width, which counts borders and the scroll bar area. I'll use GetClientRect instead and subtract kBar when hasBar says the bar is showing. That matches the width lines are painted at, rather than some fixed number. Tests should check that a caret below an insert moves down by one and a caret above it doesn't. They should also check that with WS_VSCROLL the item's right edge stops clearly short of the client's right edge.